Core messages such as refusals, notes, import reports, CSV errors and image-difference lines are moving from plain English strings to a text form the core produces for later rendering or translation. The image-difference test still compares the raw result against English strings, so it no longer expresses its expectation. It should keep checking the exact technician-facing English lines.

The test in ImageDiffTest builds an edition state with EditionState("nvc446"), diffs Base() against each case's image, and expects DescribeImageDifferences to equal a vector of plain strings such as "test channels differ at 0118-011F". Once that function returns core text instead of std::string, the comparison no longer holds: the two sides have different types, or at best it compares the wrong thing. The other test files in this effort all read results through testing::English, which comes from english_text.h. So I include that header and wrap the call the same way, leaving the expected lines unchanged.

I could instead compare against message keys or built text values. But the point of this test is that each change reads as one line in a technician's terms, so asserting on the rendered English is the right level. I still need to check that English accepts whatever DescribeImageDifferences now returns, probably a list of text values, and gives back a std::vector<std::string>.